The scene node's bounds update fills its boxes through a private helper that repeats the corner order and centre rule of the shared min/max box builder. If either copy changes, the two quietly disagree. The fast in-place fill should live next to BoxFromMinMax in the shared header, so every caller uses one definition.

Right now TGXSceneNode::UpdateBounds relies on SetBox, a helper in an anonymous namespace. It writes Empty, the eight corners in the same order as BoxFromMinMax, and the centre straight into a TGXBoundingBox, so there is no call and no whole-box copy per bound. That order is duplicated knowledge. I'm moving it into the header beside BoxFromMinMax as an inline template taking any Box type with Empty, Corners and Center. That way TGXOrientedBox, or other box types, can probably use it too.

Calling BoxFromMinMax directly would bring the copy back, so the helper stays inline. The three call sites in UpdateBounds switch to the new name, and the local helper goes away. Min above max is taken as given, exactly as before. A test should check that the filled box matches BoxFromMinMax corner by corner and at the centre, including when min is above max. It should also check that Empty becomes false.